The settings file is not read the way the platform's own ini functions read it. A value with a comma such as "Files, Inc" comes back wrong. Differences in letter case, surrounding blanks, quotes and Windows-1252 text are not handled like that either. A single unreadable line makes the whole file count as bad, so the stored login is lost. Any change rewrites the file and drops comments and unknown keys. A pipe or folder in the file's place is replaced, or blocks the start. Settings should read and write like the platform, keep what they can, and leave alone what they cannot read.

Today `Settings` hands the file to `QSettings` in ini format and adds a pre-check, `looksLikeIni`. That check rejects a file if it holds a NUL byte, or if any non-comment line is neither a bracketed section nor contains `=`. On a format error or a failed check, the constructor keeps a bad copy and removes the file. It then recreates the file empty and owner-only, and everything falls back to the defaults, login included. When `looksLikeIni` cannot open the file it returns true, and `QSettings` goes on to read whatever is there.

The root problem is that `QSettings` has its own ini dialect. It splits values on commas into lists, so a SubmitTo of "Files, Inc" does not come back as one string. Its handling of case, quotes and encoding differs from what the platform's profile functions do. It rewrites the whole file in its own layout. So I am replacing it with a small parser of our own, probably an `IniFile` type. The parser reads a value whole and matches section and key names case-insensitively. It trims blanks around the key and the value and strips one pair of surrounding quotes. It decodes bytes as Windows-1252 and takes the first of two duplicate keys. A key before any section, or in another section, is simply not found. Patching around `QSettings` would not work, because the comma splitting and the full rewrite are built into it.

A line without `=` should not cost the user the rest of the file. The file is still copied whole to a `.bad-` copy, and the open problem names that copy. Only the offending line is dropped, and the cleaned file is written back, so the next start finds nothing wrong and makes no second copy. Writes must be surgical. An existing key keeps its own spelling and gets only a new value. A new key goes after the last key of its section, before any blank line. A new section goes at the end after a blank line, using the line endings the file already has. Comments, unknown keys and non-UTF-8 bytes on other lines must come through byte for byte. A value with leading or trailing blanks or quotes has to be written inside quotes, so that the read trims and unquotes it back to the same text.

Things that are not plain files need care. A pipe would block the open, and a folder cannot be read at all. Both should be left exactly as they are, with defaults used and `m_writable` cleared. Changes then live only for the run, and the message says so. A dangling symlink should not be "created" through, so creation happens only when nothing is there and it is not a link. The table-file tests probably need the same guarantee, that an unreadable path is never saved over. That guarantee still needs a look in `TableFile` and `RecordFile`.

For the tests, chmod-based unreadability does not hold when the suite runs as root, so I use `mkfifo` for the pipe case. That needs `sys/stat.h`. Small helpers will write the ini bytes, read a file back, and list the bad copies.

The tests should pin down a data-driven set of value readings covering each rule above. They should cover the set-aside case: the copy holds the original bytes, the file holds the cleaned bytes, and reopening reports no problem and leaves one copy. They should check a full byte comparison after several rewrites, and that quoted values round-trip. Finally, a pipe should stay a pipe, with its setting kept in memory for the run.